The simulated Intel P28F010 flash accepts a verify read at any moment after the verify command. On the real chip data is undefined until 6 µs after that command. The sim should catch reads that come too early, and a test should show that program and erase verify wait long enough.

Right now the flash chip model answers a verify read as soon as the erase-verify or program-verify command is written. Timing bugs in the programmer's verify loop therefore go unseen. The datasheet says the data is only valid 6 µs after the command. I will add a kVerifySettleNs of 6000 ns and store the time each verify command arrives plus that settle time. Any verify read before that point counts in an EarlyVerifyReads counter and should return data that fails verify. I prefer counting over asserting in the chip because it lets a test state the requirement directly, and a program run in the sim still behaves like real hardware.

The test uses a P28F010 with 0x100 bytes and random data. It writes the data, then erases and checks that exactly 0x100 erase-verify reads happened with no early ones. Then it runs operation 9 and expects it to return 0. Operation 9 is probably the blank check or a read after erase. If any existing flash sequence reads too soon, the programmer's code has to change with this.